The diagnostics page reader has a couple of latent hazards. The reply-noting helper hands back a reference into its argument, which can be a temporary, so a caller keeping that reference would hold a dangling string. The reader class also converts implicitly from its context. These should be made robust.

Tally::note takes a const QString& and returns that same reference. In read() the argument is the temporary from ReadParameter, and the returned reference is copied into read()'s return value before the temporary goes away. So today it probably works. But any caller that binds note's result to a const reference and uses it after the statement would read a destroyed string. Taking the reply by value and returning it by value removes that trap. For QString the cost is one implicitly shared copy, which is cheap. Keeping the reference and documenting it would leave the trap in place.

While here, I make the PageReader constructor explicit, so a PagesContext cannot silently turn into a reader. I drop the include of sensor/FixedPoint.h, which is probably unused, though the build will confirm. The comment on answered() in the sibling file describes the opposite of what the function returns, so I reword it. A test should check that note still sets silent on FailureText and passes the reply through unchanged.